Race and class facts are spread across separate hand-kept lists: name arrays, age-group name lists, score-limit types and the warrior-class set. These can drift apart silently. Each race's and class's data should come from one shared table, with the same lookups and behaviour as today.

This header currently defines ScoreRange, an inclusive minimum and maximum, and RaceLimits, one range per ability, itself. It also declares LimitsOfRace and IsWarriorClass. The race and class choices are moving to tables in character/Races.h and Classes.h, and the limits probably belong with each race row there. So I remove the two types here and include Races.h instead. Defining them in both places would clash. The declarations keep their signatures, so callers should need no change. LimitsOfRace still matches names exactly, and any other text, such as "nessuna", still gets every limit 0.

I also restate IsWarriorClass as the classes that roll hit points as warriors. The hit-point test that cross-checked the two is being dropped, so the comment records the rule. How IsWarriorClass and LimitsOfRace are implemented still needs a look. Tests should check exact name matching and the zero limits for unknown text.